When a new card is added from the database window, the editor starts empty, so the shooter, range and form have to be picked again every time. A new card should start from the last card added, but where a shooter, range or form node is selected in the tree, that choice should win.

TCylindra already knows which tree node is selected. NodeRecordsCondition uses it to turn the node into a filter, and NodeItem gives the provider item behind it. Nothing turns that selection into a proposal for a new card, though. The record editor will take a TNewCardKeys in ProposeNewCard and fill in whichever of shooter, range or form it is given. So TCylindra needs a SelectedNodeKeys that finds the selected node's group from its parent (FNodeForm, FNodeRange or FNodeShooter) and puts the item's Guid, as text, in the matching field.

I return keys instead of a TSqlWhere because the editor wants identifiers to select, not a filter. A root node, an "all records" node, or no selection at all gives no item, or a parent outside those three groups, so the keys stay empty and the editor falls back to the last card added. The code that opens the editor for a new record still needs to pass these keys on, and I need to check where that happens. A test should select a shooter node and check that the new card proposes that shooter. It should also check that with no node selected, the new card copies the last card.